Sources can only be given as plain addresses today. A feed that needs a login can't be used, and when a fetch fails the user learns very little: the only record is a line naming the whole address and a bare status number. I want three things. A source entered with a login should be fetched with that login. Its saved state should stay tied to the address alone. Each source's health after a refresh should be visible: failing sources should appear in the tray icon's tooltip, on a mark in the window and in the accessible description, with readable failure text. Pages and feeds should also be read according to the content type the server declares.

Right now SourceRefresh takes the source string as given. It uses it as Source, loads the saved state with it, and builds a ComponentFetch from the HTTP component alone. Once the form keeps sources "as the user set them, logins included", that string can carry credentials. Left as it is, the login would end up in the saved-state key and in the fetched address. So I split the string once in the constructor. SplitLogin's Address becomes Source and drives LoadSourceState. Its Login is kept beside it and handed to ComponentFetch together with Source. Saved state then stays keyed on the bare address, so adding or changing a login doesn't orphan what was learned about a feed. Calling SplitLogin twice in the initialiser list is a little wasteful, but it keeps both members const-friendly and in declaration order. I still need to check that Login is declared between Source and Now, or the initialisation order will differ from the list.

Failure text changes next. Ask currently writes the url plus "answered with status" plus the number. That text is going into a tooltip and an accessible description, and the form will show each source under the name the user knows it by. Repeating the url there is noise, and the url could carry a login, which should never reach that text. FailureStatusText(status) gives a plain description of the status alone. The form pairs it with the source name.

The form also wants to know when a source has asked us to hold off, so a wait isn't shown as a failure. AskedToWaitUntil returns State.NotBefore only while it is still later than Now(). Otherwise it returns nothing. That makes a wait that has already passed look the same as no wait at all.

For content type, HeaderValues::Of gains Content-Type next to the other fields. Both SourceRowsToPublish and NamedFeedRowsToPublish receive Last.ContentType, so a server that declares a feed or HTML can be read that way rather than guessed from the body. I need to confirm that Last is filled from the answer just asked for before these calls. Otherwise a stale type from an earlier request would leak in. An absent header should come through as an empty string, and the readers must then fall back to their current guessing.

Tests should cover several things. A source with a login loads and saves state under the address without the login, and the fetch receives the login. A failing status produces FailureStatusText's wording with no url in it. AskedToWaitUntil is empty once NotBefore is not after Now and set before that. Content-Type from the answer reaches both publishing paths.